The dispatch table hard-codes the engine's own codes, "0" to start a design and "IND" for Back, and so depends on the navigation module. The table should hold only what families register, keeping it a generic lookup. "0" and "IND" must keep working exactly as before.

Right now the table file has its own constexpr array, codiciMotore, pairing "0" with nuovoDesign and "IND" with indietro, both with ritira false. It exposes registraCodiciMotore(), which pushes that array into tabella().famiglie like any other family. For that it includes wizard/navigation.h and <array>, so the lookup layer knows about the handlers it dispatches to. I want the table to deal only in spans of Codice handed to registraCodici, so I drop the array, the function, its declaration in the header with its comment, and both includes.

The codes still have to be registered. The natural home is probably the navigation side, which owns nuovoDesign and indietro and can call registraCodici with its own span. Every current caller of registraCodiciMotore needs a look and a switch to that. The header says codes across families are distinct, so "0" and "IND" must be registered exactly once. A test should check that looking up "0" and "IND" still gives nuovoDesign and indietro with ritira false.